The AVX2 path of the FFT gives the same floats as the portable path, but it is slower than it should be. Every butterfly goes through memory, the float twiddles are widened to double again on each use, and a whole group of eight falls back to scalar code more often than needed. The same AVX2 target attribute is also defined separately in several source files. I want the vector FFT to do less work per frame while its output stays bit-identical to PortableFFT for every input, with one shared definition of the attribute.

Right now VectorButterflies takes four float pointers. It loads the b halves, widens the float twiddles c and s to double with Low and High, forms both products in double, rounds them to float, and then loads a, adds and subtracts, and stores all four arrays. The first three stages keep their eight blocks in stack arrays of rows, and Transpose8 loads and stores them. Every later stage walks the whole re and im arrays once, and a final pass interleaves them into output. So every stage is a full trip through memory, and the widening of the twiddles is repeated in every butterfly.

The fallback is also coarser than it has to be. Today the code ORs all midpoint and range masks into one doubtful flag, and all TwoSum error masks into one inexact flag. The eight lanes go through ScalarButterfly whenever both flags are set, even if the doubtful lane had an exact sum and the inexact lane was not in doubt. The correct rule is per lane: a lane needs the scalar path only if it is doubtful and its own sum was inexact. So I keep the per-half midpoint masks separately. I widen the float range masks to 64-bit lanes with _mm256_cvtepi32_epi64, taking the low 128 bits for lanes 0 to 3 and the high 128 bits for lanes 4 to 7. Sign extension turns each all-ones float mask into an all-ones double mask. Then I AND each doubt mask with its matching inexact mask and fall back only if the result is nonzero. The cheap OR of everything stays first as a filter marked unlikely.

For the structure, I change the butterfly to work on register values: a pair of __m256 for real and imaginary parts, plus twiddles that are already double. The twiddle tables are widened once in BuildTwiddleTables into 32-byte aligned double arrays. Widening a float to double and narrowing it back is exact, so the scalar fallback still gets the same float twiddles as before. The first three stages then stay in registers, with broadcast twiddles, and the transpose works on registers. The middle stages go in pairs. I load four vectors at k, k+half, k+2·half and k+3·half, apply stage half to (x0,x1) and (x2,x3), then stage 2·half to (x0,x2) with twiddle index 2·half+(k−base) and to (x1,x3) with 3·half+(k−base). That halves the passes over re and im. The last stage writes interleaved output directly, which removes the separate interleave loop. I could instead keep the pointer interface and only inline it, but then the memory round trips stay.

One assumption needs checking. The paired loop runs half from kBlock in steps of four times while half < kFrameLength/2, and the last stage is done on its own. So the number of stages strictly between the first three and the last must be even. I have to check that kFrameLength satisfies this, since an odd count would skip or overrun a stage. The twiddle loads at half+k are multiples of 8 doubles, so aligned loads are fine. Loads from re and im use aligned offsets too.

Because all helpers are now meant to inline, I move VIREO_AVX2 into the shared header next to the exact-double helpers. I add VIREO_AVX2_INLINE there with always_inline, and I drop the per-file definitions in the spectrum-level and scaling code, switching their small helpers to the inline form. Those functions are still only reached after the run-time UsesVectorPath check. The scalar fallback stays out of line on purpose, so the hot path stays small.

Tests must compare VectorFFT with PortableFFT bit for bit. Random frames alone are not enough. I also want frames built to hit float midpoints, results at or below FLT_MIN, zeros, infinities and NaN. Most importantly, I want a group where one lane is doubtful with an exact sum while another lane is inexact but not in doubt, because that is where the new per-lane decision differs from the old one.